The channel editor is only a bare grid with its two cell editors. It is not a child window of the main window, and it has none of the buttons the other editors have: Open, Save, Default, Clear, Close, Read and Write. It also lacks the read/write password box, the progress bar and the transfer counter. Users cannot load or save a channel file from it, reset the table, or read and write the radio's channels there.

The window should become a proper child window with all of these. Frequency and name entry should behave like the other cells: Enter moves on, and out-of-range frequencies give their range messages. Closing or clearing while a transfer runs should warn.

Today frm_chann derives from QWidget and takes a parent. It exposes Form_Load and Form_Activate as public methods for whoever creates it to call, and it holds only MSF_Chann, Text_Edit and Combo_edit. Commits happen on leaving a cell, and Entry_Commit returns nothing. Text_Edit has no key handler, so Enter in a frequency or name cell does nothing special, and there is no way to report a rejected entry once the cell is done. The window has no transfer of its own, and nothing on it acts on the whole table.

I want it to be a Window of kind Child, like the other windows hosted by the MDI frame. Then load, activate and unload come from the same lifecycle: Form_Load, Form_Activate and a new Form_Unload become protected overrides that the frame drives. Keeping QWidget and bolting buttons on would leave the frame unable to place it, activate it or ask it to unload. Form_Load also takes on placement: the window is sized as shares of the main window, and the grid as a share of the window. The old redraw-on-activate logic becomes a public RedrawRows, because the Default button needs the same full redraw: rows numbered, each redrawn, any open editor committed first. Form_Activate then just calls it.

The new controls are the seven KitButtons, Label_PassWord with Text_PassWord (masked, and filled with the preset password text every password box holds when its window opens), ProgressBar1 and Label_tr_count. The window owns a TransferEngine pointer that lives while it is loaded. It is exposed through link(), alongside Writing() and Reading() as busy flags. ShowLinkDisplay mirrors what the transfer reports onto the bar and the counter. Chann_FromBlocks runs after a read: it redraws every row from the image and then the received names. Rows first means the names land on rows that are already drawn. Clear and Close must refuse while busy. That needs a ClearWhileBusy message next to the existing CloseWhileBusy. Form_Unload instead warns, ends the transfer, and lets the window go anyway.

Entry_Commit changes to return an optional Message rather than showing a box itself. When a commit happens because the user clicked another cell, a modal box opened mid-commit would break the cell change. So the commit hands back the message, and the frame shows it once the cell is done. Then the clicked cell still opens. Tone_Commit has no message to give and stays void. Text_Edit_KeyPress handles Enter: it prepares the cell and moves on. A name, though, is stored only when its cell is left, not on Enter.

The edge cases I care about come from the entry rules. An RX frequency typed into a blank row starts a channel. A stray blank after "145" still reads as 145 MHz rather than a rejected entry. An out-of-range RX on an existing channel gives the receive-range message. Enter on a receive-only channel makes it simplex. An out-of-range TX takes the low limit with the tone off and gives the transmit-range message. A TX typed before any RX is refused. Enter in an empty TX cell moves on to a band cell.

The tests need a host. Because the window is now a child, it needs a main window, so I'll add a TestFrame: an MdiFrame sized 1500 by 900 pixels, without the application's start-up. I'll also add a reload helper that unloads and reloads the window, so load-time state such as the preset password and an idle transfer can be checked. The row fixtures grow to cover a duplex channel with low power, narrow and busy lock, and a receive-only channel, both with names. Each case above gets a test, most of them data-driven, asserting the cell texts, the image bytes and the exact range message.